Master's search always measures other moves against the quick rule's move. That makes it weaker than it should be when a stronger player is at hand. We want to be able to hand Master a baseline move, such as the top level's choice, that it keeps unless another move clearly beats it. That way Master at worst plays like that player. With no baseline given, behaviour should stay as it is.

Today the MasterSearch constructor builds its candidates in AddCandidates and puts the quick rule's move at candidate 0 through RuleMoveFirst. Every other candidate's Gain and GainSquares are measured world by world against that move. A move replaces it only when it wins by CONFIDENCE standard errors. So the rule move is the fallback. If we have the level-3 network's choice, that choice is a better fallback. I'll add an optional `const SeatMove* advice` to the constructor, defaulting to nullptr so existing callers are unchanged. When it is present, the matching candidate is moved to the front after AddCandidates runs. Using a pointer rather than a flag keeps the quick rule's path intact, and I only need to touch the comments where candidate 0 becomes the "baseline" move.

There are some edge cases. Discard advice with too few cards, a bad position, or pointing at the card that must be kept should be ignored. An illegal knock should fall back to plain discarding the same card. A discard that isn't among the searched candidates (only DISCARDS_SEARCHED are tried) gets inserted at the front. MasterPlayer's Begin and Choose, MasterDecider and a new AdvisedMaster all pass the advice through. Tests should check that advised decisions stay identical when the hidden cards are exchanged.